Under heavy login load, scrypt derivations queue on a counting semaphore that is capped at the core count and promises no order. Some requests are let through quickly while others sit behind a stream of later arrivals and can wait far longer or time out. Waiters should be admitted in the order they arrived, so that latency under load stays roughly even across requests. The cap on concurrent derivations by core count should stay as it is.

Today Derive guards EVP_KDF_derive with a function-local static std::counting_semaphore<256> whose count is hardware_concurrency clamped to between 1 and 256. The cap itself is fine, since each derivation holds 128 * r * N bytes and extra concurrency only costs memory. The trouble is that acquire gives no fairness guarantee, so a waiter can keep losing to newer arrivals, and under sustained load a few requests starve while the rest get through.

I want a ticket scheme guarded by a mutex and a condition variable. Acquire takes next_ticket_ and waits until its ticket falls below admitted_below_, which starts at the core count with a minimum of 1. Release raises admitted_below_ and calls notify_all. Tickets are handed out in arrival order and admission is strictly by ticket, so entry becomes FIFO. notify_all is needed because exactly one particular waiter is now allowed in, and notify_one might wake the wrong thread. The waiters that are not yet admitted go straight back to sleep, and that cost is small next to a scrypt run. The counters are uint64_t, so wraparound is not a practical concern. I am dropping the 256 upper clamp because nothing in a mutex-based design needs it. The lower bound of 1 stays, because hardware_concurrency can return 0.

Derive keeps its simple acquire/derive/release pattern and only calls through Slots(). Release still runs after a failed derive, because the return value is read only after releasing. A test should hold all slots, queue several waiters in a known order, and release one slot at a time. It should assert that waiters enter in ticket order and that the number of concurrent holders never exceeds the cap.